In English units the rating input window checks roughness and pitch error against bounds in micrometres, but the user types thou. The lowest roughness is 0.1 um, about 0.003937 thou. That value, typed exactly as written, is refused because it converts to just under 0.1 um. The out-of-range message also gives the bound without a unit, or in um rather than thou. Entries should be checked and explained in the unit the user typed, whatever is stored should still be accepted by the design file, and the metric message should name um as well.

For pitch error, the dialog now warns "Value can be 0 to 400" with no unit. It probably builds that from the um bound alone. In English units the thou a user types are probably multiplied by 25.4 and compared straight against the um limits. Any bound that is not a round number in thou then sits between decimals. The least roughness, 0.1 um, is 0.0039370079 thou. A user who types 0.003937 gets 0.0999998 um, which fails the comparison even though it is the bound written to six decimals. The warning tells them nothing usable, because it states the limit in a unit they are not typing.

I want the bound converted into the displayed unit and the entry judged there at the precision a user can type, six decimals. The cases are exact. At the lower end, 0.0039371 and 0.003937 are taken and 0.003936 is refused. At the upper end, 1.9685 is taken and 1.9686 is refused. I could loosen the um comparison by an epsilon instead, but any epsilon is arbitrary and says nothing about what the user sees. Judging in the unit typed matches the message the user reads. The message should carry the unit too: "0 to 15.748 thou" in English units and "0 to 400 um" in metric. The metric test's expected text changes to match.

There is a catch. An entry taken at the lower bound converts to slightly below 0.1 um. If that is stored unchanged, the design file's own checks, roughness_ok and pitch_error_ok, may reject it when the file is read back. So a taken value that lands just outside the um range probably has to be pulled onto the bound. It still has to stay within a tight tolerance of the typed value times 25.4. Refused entries must leave the stored value alone.

The test works in English units with two unit choices, selects the Ra scale, and types each roughness case. For every case it checks that the warning appears exactly when the entry is refused. For taken entries, the stored value must pass roughness_ok and lie within 2e-5 of the typed value times 25.4. Refused entries must leave the stored 1.0 untouched. For pitch error, with the grade checkbox cleared, 15.75 thou is refused with the exact message "Value is out of range|Value can be 0 to 15.748 thou| ". Then 15.748 is taken, and the stored value passes pitch_error_ok. I should check other dialogs that format these range messages, since they may share the same wording.